The camera simulator is too simple to test clients against the cameras they really meet. It has one PTZ channel. It speaks plain http only. A Digest nonce never expires, so a client's handling of a stale nonce cannot be exercised. It always answers at once, and it keeps connections alive. Tests also cannot tell whether a client reused a connection or opened a new one. I want the simulator, and its command line (--channels, --tls-cert/--tls-key, --nonce-lifetime, --answer-delay, --close-connections), to cover these cases. Each request should also show which connection it came on.

Today the server holds a single mutable `CameraState`. It is settled to the clock's reading on every read, and `state()`/`set_state()` work on that one object. Responses go out through a free `queue` function that adds Content-Type and the given headers. `send_script` repeats that header loop by hand. `DigestAuth::verify` returns a plain bool and `challenge()` takes no arguments, so a nonce is good for ever. Nothing records which connection a request arrived on. The daemon is started with fixed http flags.

Connection identity is the basis for the rest. I want a counter under the server mutex. A connection-notify callback bumps it when a connection starts and stores the new number in the socket context. In `respond` I read it back through `MHD_get_connection_info` with the socket-context query and keep it on `RecordedRequest::connection`. The log line prints it as well. A test can then see keep-alive reuse directly, and `connections()` reports the total.

For "Connection: close" there are two answer paths, plain and scripted, and the option has to reach both. I don't want to check it in two places, so I make `queue` a member. I also pull the header adding into one `add_headers` member that both paths call, and that member adds the close header when the option is set. Channels become a vector sized to at least one. A `channel(n)` accessor does `at(n - 1)`, so an out-of-range number in `state`/`set_state` throws rather than reading garbage. `answer_request` must now take the whole vector and route by the channel in the path; a channel past N should be a 404, which still needs doing there. The constructor has to stamp `since` on every channel, not just one.

Digest gets a three-way verdict. Stale means the credentials were right but the nonce has outlived its lifetime. The clock's `now` is passed in, so a ManualClock drives expiry in tests. An empty Authorization header stays Refused. The 401 challenge then carries `stale` only for a Stale verdict, and a wrong password never gets it. `forget_nonces` just forwards to the auth object to mimic a reboot. The answer delay goes right after the request is recorded and before any scripting or auth, so challenges are slow too. It uses the existing `wait`, which probably returns false when the server is stopping. In that case I finish the request with status 0 and return MHD_NO instead of blocking shutdown.

TLS is awkward because `MHD_start_daemon` takes a varargs option list. I build the flags first and refuse with an exception if libmicrohttpd lacks TLS support. Then I place either `MHD_OPTION_HTTPS_MEM_KEY` or `MHD_OPTION_END` at the point where the key options begin. Without TLS the list ends there, and the key and cert pointers that follow are never read. Those pointers are `c_str()` of strings in the options, which live as long as the server, so they stay valid. I'll comment this so nobody "fixes" it.

Tests should pin several things. Two requests on one kept-alive connection share a number and a fresh connection gets the next one. The close header appears on both ordinary and scripted answers. After the lifetime passes on a ManualClock, a correct request gets a 401 whose challenge says stale, while a bad password does not. After `forget_nonces`, an old nonce is refused. Moving one channel leaves the others still, and `state()` without an argument still means channel 1. With a delay set, even the first challenge arrives no sooner than that delay.